Editing a cell in the dosing table copies the text into the simulation's dose table, but the simulation side never sees it as an edit. The copied cell is not validated or coloured, and the simulation's dose records are not updated. The simulation page should take in and check mirrored doses, while the error pane keeps showing the dosing table's own message.

Right now on_tableWidget_doseEvents_itemChanged rereads the dose events and then copies the text into tableWidget_simulationDoseEvents with setItem, growing that table's rows and columns if needed. Nothing passes the mirrored text through applySimulationDoseCell, so simulationDoseEvents falls behind the table and a bad value such as "Gut" in the compartment column is not shown red. I could let the simulation table's itemChanged slot fire on the setItem, but then showCellResult would replace the pane message with the simulation's own. The dose table's "Error in Dosing Table (1th row Compartment)" is the message the user needs to see.

My plan is a helper, mirrorDoseCellIntoSimulation. It blocks signals on the simulation table, grows the table, places the item, and calls applySimulationDoseCell directly. Before passing the result to showCellResult, it sets paneAction to unchanged, so the cell colour follows the simulation's rules and the pane stays as it was. The test edits row 0, column 1 to "Gut" and checks four things: the pane text, the mirrored cell's text, its red colour, and simulationDoseEvents[0].compartment.